The collections dialog is reached through a global FormCollections pointer that main and the tests set and clear by hand. The main window should receive its dialogs directly so the global can go. The list columns should come from shared column definitions instead of hardcoded captions and widths, and the list fields should be named for screen readers.

Today the header declares extern TFormCollections* FormCollections, and main assigns it along with FormProp and FormType, then nulls them after deleting the main window. The handlers eTypeListSelect, eLangChange, eCountryChange and eDetailChange are declared but defined elsewhere, even though each only calls UpdateItemList or UpdateTypeList. Button2Click, which probably just closes the dialog, has a meaningless name. I am dropping the extern and its definition, and main will make local pointers and pass them to the main window through SetDialogs. The test fixture then needs its own FormCollections, FormProp and FormType members. Every other user of the global still needs a look. I will inline the trivial handlers in the class and rename Button2Click to CloseClick. Its connect call and any .ui reference to it must follow the new name.

In the item model, the fixed four-entry caption array and the hand-set section widths duplicate what PropColumns(TItemList::Test) already describes. The model will take its column count and captions from there and keep row texts in a QStringList, read with value() so a short row shows blank cells and does not go out of range. The header setup moves to SetUpReportList. A test should check that each list and field, ListItems, eTypeList and eDetail among them, exposes the expected accessible name. It should also check that the window still works when the dialogs are handed over explicitly.